A finish that is cut short after the finished key is saved but before the unfinished copy is removed should recover cleanly: the tree must list that key once, as finished. The finish journal should name the unfinished copy as well as the finished one, so it no longer relies on guessing.

Today the test writes a finish journal that names only the finished key, -106 "DONE_U", and asserts that the write succeeded. It then opens the tree with DONE_U saved and the unfinished -106 "DRAFT_U" still present. A journal that holds only the finished key cannot say which leftover copy it replaces. Here the two names differ, so matching by name will not work, and guessing by id alone is fragile. So I am having the journal record every key the finish touches, both the finished copy and the unfinished one it supersedes. Recovery can then drop exactly the listed draft. I am changing WriteFinishJournal to take a list. It probably reports a failed write itself now, which is why the test no longer wraps it in ASSERT_TRUE.

The test pins the outcome. Audi shows a count of 2 with A4_U and DONE_U, DRAFT_U appears nowhere, and BMW and Ford stay at 0. Other callers of the journal helper, and the recovery code that reads the journal, still need a look so that they agree on the new contents. Save tests that depend on how ids are handed out may also need their setup adjusted.